Frames are decoded only when the script asks for them, so decoding and the script's work on each frame run one after the other. A run could be faster if the next frames were decoded while the script works. Users also need `--no-read-ahead` to get the old behaviour back.

In run_command, edit.source goes straight into host.begin together with edit.max_w, edit.max_h and the track options. Every frame request therefore decodes synchronously while the script waits. I want a wrapper that keeps the same source interface but decodes ahead on its own thread. The simplest place for it is just before host.begin: set edit.source to read_ahead(std::move(edit.source), edit.cap) and keep the rest of the pipeline as it is. I use edit.cap as the depth bound so the decoded frames waiting in the queue probably stay within the memory budget the edit already allows.

Options gains read_ahead, on by default, and the CLI gains --no-read-ahead, which clears it. I also move damage_avi_chunk into the shared test helpers so that a test outside the timeline test can corrupt a chunk. With read-ahead on, a damaged frame should probably still be reported or repeated exactly as it is without read-ahead, and the output frames should match the output from --no-read-ahead.